Several lines in the show timeline test file run past the project's column limit. Two of them are long `find_frame` calls inside the credit-line and closing-screen tests. The formatter flags them, and they make side-by-side review harder. The file should match the project's formatting style, in step with the reformatting going on across the tree, and test behaviour should stay exactly the same.

The ShowTimeline tests search for frames with `find_frame` and a lambda. In CreditLinesCycleAtRow22AndTheKeyEndsAfterLineFive, the `blank` lookup sits on one line. It compares `row_text(f, 22)` against 80 spaces and runs past the limit. In ClosingDrivesDacEntriesAsTabled, the `end_screen` lookup spreads its lambda body over three lines, which is not the layout the formatter picks for a call that can fit on one continuation line. The other files being reformatted wrap lines at about 120 columns, so these two should follow the same rule.

I'm only re-wrapping, not restructuring. I could pull the predicates out into named helpers, but that would go beyond a style pass and make this edit harder to review next to the others. For `blank`, I break after the `=` and keep the whole call on one continuation line. For `end_screen`, I break after the opening parenthesis and put the arguments and a one-line lambda on the next line. Every token stays the same, so the search start indices, predicates and assertions are unchanged. No new test is needed: the existing suite passing as before is the check that nothing moved.